The start-up benchmark times the search window while start-up statistics are still being counted on another thread. The two compete for the cores, which skews the search timings and the ratios. The search should be timed only after that counting is done, and the report should say how long the wait took.

Right now main prints the start-up and search-window times and then goes straight to search->show() and settleAndPaint(search). Meanwhile the statistics form, a TForm8 that is probably created as a direct child of the main window, goes on counting start-up statistics on its own thread for some seconds. Any search timing taken during that window shares the CPU with the counter, so the ratios mean little. The fix is to look up that child with findChild using FindDirectChildrenOnly and poll statistics->counter()->isFinished() with QTest::qWait(50), so the event loop keeps running while we wait. I restart the timer t first and then report the wait time, so the delay is visible and not hidden.

If no statistics form exists, the whole step is skipped. I need to include StatisticsCounter.h and StatisticsWindow.h, and I should check that counter() is public. A test should confirm that the counter is finished before the search is shown.